On a low screen the settings window loses the size it was asked to open at. If the screen is short, for example 1024 by 600 under a title bar, the page opens shorter than the stored or default height. If I then widen the window and close settings, the height the screen imposed is saved as if I had chosen it, or nothing is saved at all. The next time, the window opens at the cut-down height even on a bigger screen. Only the sides I actually change should be remembered. A side I leave alone should keep the size that was asked for.

Right now `size_to_remember(current, settings)` treats the size as one unit. If either side moved by at least a point, it rounds both current sides and stores them, provided both are at least `kSettingsMinSize`. Otherwise it returns nothing. It compares against the frame the window actually took, and that frame may already be smaller than requested because `settings_frame_for` shrinks it to fit the work area. So on a 600-high screen the page ends up 547 high instead of the 640 asked for. If the user widens it to 900, we store nothing, because 547 is under the smallest stored height, and the 900 is lost. If the user leaves a side below the minimum, even though they changed the other side, nothing gets stored.

I want each side decided on its own. A side counts as the user's when it changed by at least a point from the taken frame and its rounded value is at least the minimum for that side. Any other side falls back to the page size the opening asked for, rounded. If neither side is the user's, nothing is stored. This requires the requested page size to exist at close time, and the state holds only the taken frames. So I'm adding a `Size wanted` to `SettingsFrameState` and moving the `Size` struct above it. In `expanded_frame`, I keep the stored page size apart from the decorated frame size and set `computed.wanted = page`. That is deliberately the page size and not the frame size, so it matches the `page_of` measurements `cmd_close_settings` passes in. I could instead compare the current size against the requested size, but then a side the screen cut and the user never touched would look resized by about 93 points. Comparing against the taken frame, and only using the requested size as the fallback value, avoids that.

Some edge cases. A side that grows taller but stays under 560 (555 in the test) is not the user's, so it keeps 640. A side dragged below the minimum, such as a width of 639.4 alongside a height of 800, keeps the requested 760 while the height is stored. A change under a point still counts as no change. A stored 1350x752 that opened cut to 715 high and was only narrowed is stored as "1200x752".

The unit test becomes a table of cases with taken, wanted, now and expected values, run under `SCOPED_TRACE`. It keeps the earlier rounding and threshold cases and adds the low-screen ones. A window-level test should open on a 1024x600 screen with a title bar, widen to 900 by hand, close, and check that "900x640" is stored. It should then check that the window reopens 900 wide with the height the screen allows.